The C++ sources format inconsistently. Short single-statement bodies under `if` and `for` are sometimes split onto two lines, and short function bodies are sometimes spread over three lines. Meanwhile some calls overrun the line width. This shows up in the benchmark file and elsewhere in the tests, fuzzers, tools and deframer. Re-running the formatter gives noisy diffs that bury real changes in review. I want every source to match one formatter configuration, so that formatting a file is a no-op and reviews show only meaningful edits. Behaviour must not change.

In the benchmark file, several loops and guards put a short body on its own line:
- the transmit-buffer write loop in BM_WriteFrameIntoTransmitBuffer
- the every-third-iteration LinkResetCounters call in BM_WritePacket
- the ack-clearing loop in BM_DeframeAnswers
- the lost-frames SkipWithError check in BM_DeframeLargeFrame

The style the formatter is converging on allows short `if` and `for` bodies on the same line, and short functions on one line. It also enforces a column limit. Other files show this: long lines get wrapped, such as the FLASH_DOWNLOADER_Write assertion in the loader test and the Append call in the deframer's escaped state. Hand-fixing one file would drift again, so I'm reformatting every affected file in one pass from the same configuration rather than touching only the benchmark.

Edge cases stay where the line would overflow. The DEFRAMER_Feed loop in BM_DeframeLargeFrame keeps its body on a separate line, because joined it is probably too long. The formatter decides that, not me. Braced blocks keep their braces, and only brace-less bodies and short function bodies collapse. Statement order and conditions must stay byte-for-byte identical, so behaviour is unchanged, including the `sent++ % 3 == 0` post-increment.

No new test is needed. The existing unit tests, fuzz harness and benchmarks should build and run as before. The real check is that the formatter, run in check mode over the tree, reports nothing. It would be worth wiring that into CI so the drift doesn't return.